The report layout reader accepts "nan" as a millimetre value: toDouble parses it, and the range check lets it through, so a bad measure reaches the layout instead of producing the usual line error. The message "El archivo de reporte … tiene un error en la línea …" is also written out twice, once in the layout reader and once in the code that builds the source query. It should come from one place so both stay identical.

Right now `Lector::Numero` rejects a value with `!ok || v < 0 || v > 2000`. Qt's toDouble can return NaN with ok set to true, and NaN compares false against both bounds, so it slips past. I want to flip the test to `!(v >= 0 && v <= 2000)`, which keeps the same accepted range, 0 through 2000 inclusive, and makes NaN fail because neither comparison holds. I'll leave a short comment there so nobody "simplifies" it back. The error text itself stays as it is. A test should feed "nan" (and probably "inf", which the upper bound already catches) to a millimetre field and expect the line error.

The second issue is duplication. The reader has a private `Fallo` in its anonymous namespace, and the query-building file's `ErrorLinea` repeats the same QStringLiteral, arg chain and QFileInfo fileName call on `d.archivo`. I'm going to move the formatter out of the anonymous namespace into `report` under a clearer name, declare it in the shared header, and have `ErrorLinea` just forward to it. That file then no longer needs QFileInfo. I'm deliberately not making `ErrorLinea` the shared one, because it takes a whole `DisenoReporte` and the reader only has the file name while it is still parsing.

`Lector::Error` keeps recording only the first error. Only the call inside it changes. Any existing tests that compare error strings should still pass, since the wording is the same in both places.